A stereo refinement can stop short of convergence for more than one reason. It can hit its iteration limit, or it can reach a point where the error stops changing or no step lowers it. Today only the iteration limit is reported, so the other early stops pass as converged. The report should say how the refinement ended, so callers and the dialog can warn whenever the result is not converged.

Right now the refinement report records one boolean, reachedIterationLimit. The tests check that it is false to mean "converged" and true to mean "stopped at the limit". That hides the other early endings. If epsilon is 0 it can never be met, so the solver ends where the error is flat or a step is refused. The report then says "not at the limit", which reads as converged. I want the report to carry an end reason, StereoRefinementReport::End, with IterationLimit as one value, plus a converged() query. A second boolean would leave callers to combine flags. One enum makes the cases exclusive, and converged() gives existing checks a single clear question.

In this file, the mirrored-camera whole run should assert converged(). The limit-of-2 run should assert that end equals End::IterationLimit, while maxIterations and remainingShift > epsilon are still checked as before. The cam-projector whole-run tests need the same change. The dialog warning also needs rewording so it covers any non-converged end, with the remedy given only at the limit. Solver-level tests with a flat error or a reversed gradient should pin down which end is reported.